When a search from the search box runs into a memo that cannot be loaded, the load-failure message appears. Once that message is closed, the same F3 or Shift+F3 press goes on to search again and can bring the message back. One key press should run exactly one search and show any failure message only once, however the message moves window activation.

The search box handles F3 and Shift+F3 by searching through the memos. When a memo fails to load, the prompter asks the user about it. That question behaves like a message box: it takes activation away from the main window and gives it back when it closes. I suspect the key event does not end in the box. It is probably left unaccepted, or it is handled again once focus and activation return, so it reaches another handler on the sheet or window and starts a second search. I still need to trace exactly where the event goes. I would rather have the box consume the key once it has searched than add a re-entrancy flag around the search, because a flag hides the stray event instead of stopping it.

The test has to reproduce the activation change, not just the prompt. It makes one memo a symlink to a missing target, so loading it fails, and a second memo holds "alpha". The search is for "zzz", which matches nothing, so the search passes over the broken memo. While the question is asked, the test shows another widget and makes it the active window. It expects exactly one LoadFailed prompt after one Shift+F3 press. The symlink call needs unistd.h.